When the desktop session ends, the Qt event loop can return without the window ever being closed. If app_main is still running or asleep in ztl_get_key at that point, the process does not end: it hangs waiting for the application thread, which nothing wakes. It should end the same way a window close already does, with status 0 and with the application's output flushed. The wait code's half-working shutdown path should go rather than be kept as the answer.

Today `main` runs `application.exec()`, then calls `pthread_join` on the application thread, and only after that calls `ztl_event_shutdown()`. That function sets `shutting_down` and notifies `input_arrived`, so it is what would end a sleep in `sleep_held` and make every later `ztl_get_key` return -1 at once. Because it runs after the join, it can never wake a thread the join is waiting on. `closeEvent` avoids this for a real close by locking `ztl_mutex`, flushing and calling `_exit(0)` while `application_running` is true. An event loop that ends for another reason skips that path.

Moving the shutdown call ahead of the join looks tempting, but it would only turn every wait into an immediate -1. An app_main that loops on keys could then spin or never return, and the thread still cannot be stopped safely. I would rather reuse the close path. I'll lift its body into `end_while_application_runs()`, call it from `closeEvent`, and also call it after `exec()` returns whenever `application_running` is still true. That leaves `shutting_down`, `ztl_event_shutdown`, `ztl_wait_init_held` (and its call in `ztl_input_init_held`) with no purpose. The sleep loop and the check in `ztl_get_key` drop the flag, and the header declarations go too. If app_main finishes just before the check, the join proceeds as before; I still need to confirm that `application_running` is cleared when app_main returns. The shutdown test has to go. The remaining wait tests should still pin down that a timer or a queued key ends a wait and that no wake-up is lost.